The manual-entry mode is passed around as a bare int: 1 for change, 2 for add, 3 for current. This happens in the record browser, the entry window, the measurement screen and their tests. Callers have to remember what each number means. Nothing stops a wrong value, and the entry window quietly falls back to "current" when the value is out of range. I want the mode to be a named, typed choice everywhere, with the same behaviour as now, so the code reads clearly and the compiler catches mistakes.

Today the record browser's manual-entry callback takes an int mode. AddData passes 2 and ChangeData passes 1, and TMeread::OpenManualEntry checks mode == 1 to require a selected measurement. The workstation's lambda copies that int into state_.ManualEntryMode before opening TMemnu. TMemnu clamps anything outside 1..3 to 3, then branches on the literals. TMedec sets 3 directly. I'm replacing the int with the scoped enum ManualEntryMode, with values None, Change, Add and Current, used throughout: the ManualEntry alias, OpenManualEntry, the shared state field, and every comparison in TMemnu. I prefer this to keeping int with named constants because an enum class can't be mixed with stray integers. SubjectEditorMode already gets the same treatment, so it drops its static_cast<int>.

The clamp becomes a single case: None maps to Current. That keeps the old default for an unset mode without silently accepting garbage. In this file the only edit needed is the lambda's parameter type, which I rewrap for line length. The include list gets sorted while I'm here. The tests should assert the enum values: the browser test expects ManualEntryMode::Add with seenMode starting at None, and the road test expects Mode() to be Current. I still need to check that ManualEntryTextsFor and ManualPickersFor accept the enum, and that the header declaring ManualEntryMode is reachable from each of these files.